When taking a screenshot, the region selector should let the user click a window to pick it. It should pick from the windows as they were when the screen was frozen, not as they are after the overlay appears or the screen changes. Recording needs the same window picking.

Today TakeScreenshot reads VirtualScreenBounds, captures the whole virtual screen into a picture, and hands that frozen picture to SelectRegion. SelectRegion gets no window list, so a click cannot snap to a window. If SelectRegion read the window stack itself, it would probably read it after the overlay is up. By then our own overlay may be in the stack, or windows may have moved since the grab, and the outline would not match the frozen image the user sees. So I read screens.TopLevelWindows() right before CaptureRegion and pass that list in as a new SelectRegion parameter. The two reads are not atomic, but they are as close as I can get them.

SelectRegion's signature changes, so startRecording must pass a list too. It has no frozen picture, so reading the windows at call time is fine there. The fake Screens in the tests needs a TopLevelWindows override that counts reads. The overlay test doubles also gain MovePointer. A test should pin down that the window list is read once per screenshot and that a click picks the topmost window under the pointer from that list.